Partial refunds today tell the back office only the item code and quantity. When an invoice has the same item on several rows, the back office cannot tell which row to take the units back from. Each refund line should carry the id of the invoice row it comes from, when the invoice gives one, so the return matches the sale. Resending the cash record after a retry should reproduce the same record exactly. Callers also need to know what a return invoice booked as paid back.

Today a `RefundRequestLine` holds only `itemCode` and `qty`. `requestLines` writes "item_code" and "qty" through a `quantity` helper that lives in an anonymous namespace in the source. That helper gives whole units as an integer and anything else as a double. I am adding a `row` string that defaults to empty. `requestLines` writes it as "invoice_item" only when it is non-empty. That keeps the request unchanged for invoices whose rows have no id of their own, rather than sending an empty key the back office might reject. `quantity` moves out of the anonymous namespace and into the header so other code that builds payloads can write quantities the same way.

For retries, the cash record is now kept as first sent. `keptCashRecord` wraps `cashRecord` as a `KeptValue`, and `recordCashRefund` takes that value instead of recomputing it from cents and a fresh timestamp. The plan state gains `cashRecord` and `cardRecordSent` fields to carry this across a restart. `bookedBack` reads "grand_total" from the result document. It returns nothing if the document does not parse, if the field is not a number, or if the value is not finite. Otherwise it returns the absolute value in cents, since return invoices book that total negative. Tests should cover:
- the "invoice_item" key present when a row id is set and absent when it is empty;
- `quantity` writing 2.0 as 2 and leaving 1.5 as a decimal;
- `bookedBack` on negative, missing and non-numeric totals;
- `keptCashRecord` matching `cashRecord` exactly.